The workbook import benchmark measures wall-clock time. On a shared or busy machine, other load makes its csv, xlsx and xls figures jumpy, and the ratios against the 3x target become unreliable. It should measure the process's processor time instead, and the printed header and comments should say so. That way the bound can be checked steadily.

Right now the import benchmark gets its medians from benchtiming::medianSeconds, which is wall-clock. When other work takes the CPU, idle time counts as import time, so the ratios against the csv baseline and the floor drift. Another benchmark already times with the thread CPU clock, using a local medianProcessorSeconds and threadSeconds pair. I'd rather not copy that code again. I'll move it into the shared timing header as benchtiming::medianProcessorSeconds. It will take the round count and a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, and the other benchmark will pass CLOCK_THREAD_CPUTIME_ID to keep its behaviour.

For this import benchmark the process clock is the right choice over the thread clock. I can't be sure every import path runs on the calling thread alone, and helper-thread work should count. A catch is that time spent blocked on file I/O no longer counts, which is probably acceptable since the comparison is about parsing and storage work. The printf header must say "processor time", and the file comment should note why. Checking that the three or four medians still map to t[0..3] in variant order is enough.